Several guest-code benchmarks each repeat the same setup. They build a CommandRegistry to look up a command's thunk address, and they copy a string literal into the guest heap by hand with memcpy. The sizes are hand-counted and the terminating zero is not always written explicitly. The setup should be shared, so that every benchmark places its literal the same way, with a guaranteed terminator, and looks up commands the same way.

Right now BM_MidFromGuest constructs a CommandRegistry, calls fill(), and pulls three symbols through symbolValue. It then allocates size + 1 bytes for kStatusLine but memcpys only size bytes, so the terminator depends on what the heap hands back. The other benchmarks repeat this with different hand-counted sizes, like allocate(32) with 12 bytes copied, and the I/O benchmark has its own local commandAddress. I'm moving both patterns into the shared guest_code.h under tx::bench. commandAddress there keeps the current behaviour: a fresh registry per lookup, filled and queried. guestLiteral allocates size + 1, copies the text and writes the zero explicitly. Callers pass a string_view and no longer count bytes.

A fresh registry per call is a bit wasteful with three lookups. It runs outside the timed loop, though, so it doesn't affect measurements, and I'd rather not add a cache now. This file then no longer needs <cstring> or command_registry.h. Each use of these helpers should still produce the same loop results. An empty string_view should still yield a one-byte, zero-filled literal.